When the settings dialog cannot write the system configuration file, for example because the disk is full or the path is not a regular file, the user sees only "Could not save the settings change." They are not told which file failed, why it failed, or what to do next. The alert should name the file and give the reason. It should say that the settings in use are unchanged, and that the user can make room and press OK again or press CANCEL to keep the current settings. The failure should be logged once as an error, not a fatal one.

Today changeSystemConfig calls ConfigFileSave::save(m_validated). On failure it logs "Could not save SystemConfig." through KIV_LOG(1, …) and sets the m_writeFailed flag. stepSaving checks that flag and shows a generic alert. The save already accepts a QString out-parameter for the problem, and the save side now logs its own error with the shared message constant. So the failure is probably logged twice, and the reason is thrown away before it reaches the user.

I'll replace the bool with a QString m_writeFailure and pass its address to save. If save fails without giving a reason, I'll fill in "unknown reason" so an empty string always means the file was written. I'll drop the local KIV_LOG and the ORQLogging include, because the save logs the error itself, at level 2 rather than 1 as before. stepSaving clears the string before applying. On failure it adds a second line to the alert. That line names the native-separator path from getDataFolderFilePath(systemConfigFileName()), gives the reason, and says what the user can do. This needs KivUtils, SystemConfigXml and QDir. If applyConfigChange fails for a reason other than the write, the string stays empty and only the generic sentence appears.

The other operations that call save also drop their own logging, so the message appears only once. The header comment changes to match. The test turns _config.xml into a directory and expects the exact two-line alert with the reason "Filename refers to a directory". It checks that "Could not save SystemConfig." is logged once and nothing is logged as FATAL. It also checks that the settings stay as they were, and that a later save succeeds with the expected sequence of alerts.